When --jobs is not given, the default number of jobs is the machine's core count with no upper bound. On a machine with very many cores this starts far more read-ahead threads than are useful, and they only cost memory. The default should stop at the same ceiling an explicit --jobs value already has.

jobsOf returns request.jobs when it is positive. Otherwise it returns office::LocalPresentationServer::coreCount() as it is. The file already has MaxJobs at 256, and its comment says far more threads than cores only cost memory. That constant caps what --jobs accepts, probably during argument parsing, but it does nothing to the default. So a host that reports more than 256 processors gets more workers than a user is allowed to ask for. The simplest fix is to take std::min of coreCount() and MaxJobs in jobsOf, which means including <algorithm>. I also want to reword the MaxJobs comment so it says the limit now covers the default too.

Explicit jobs stay as they are, because parsing already bounds them. A smaller machine keeps its core count, and coreCount() returns at least 1, so the result never drops below 1. The server now reports how many workers it actually started, which can be fewer than asked for, so the number from jobsOf is only an upper limit. A test is hard to write because coreCount() depends on the machine. If the core count can be injected, I would check that the default equals min(cores, MaxJobs) and that an explicit value passes through untouched.